Reading cells from the clipboard into the observation table fails silently in two ways. If the clipboard holds no spreadsheet cells, the command clears the table, the sample name, the file name and the crystal system without a word, so an accidental click throws away a loaded sample. If the spreadsheet has more than 300 rows, the extra rows are dropped and nobody is told. An empty clipboard should leave everything as it was and say that there were no cells. A truncated import should tell the user which rows were left out. Both messages are needed in English and in Japanese.

Today Exceld1Click takes the clipboard, SYLK if there is any and plain text otherwise, and fills the observation table. If nothing usable comes back, the current test shows the table's filled count at 0, row 1 empty and no UI call at all. Judging by the complaint, the sample name in edit1, the file name in label6 and calc.crystalSystem are reset along with the table. The long-sheet case keeps the first 300 rows and likewise produces no message.

The cause is probably the order of the work: the current state is cleared before anyone checks whether the clipboard yielded any cells. I want to parse first, stop with a message if there are no value cells, and only then clear and apply. The quick alternative is to show a message and still clear, but that destroys the loaded sample, which is the real harm here. So an empty result has to return before any state is touched.

"No cells" needs a careful definition, because there are several ways to get nothing. An empty text, and a text with only blank lines, both count. So does a SYLK block that holds only ID and E records, even when the plain text beside it says "whatever". A SYLK block with format records (F) but no values also counts as empty. The check should therefore be on parsed values, not on whether the raw clipboard is empty. The messages are "The clipboard holds no spreadsheet cells" and "クリップボードに表計算ソフトのセルがありません".

For truncation, the reader has to know how many data rows the sheet had beyond the table's 300. The message names the first row dropped and the last row present: "Only the first 300 rows were read: rows 301 to 310 were left out", plus the Japanese form. A sheet that fits should still say nothing. The existing question about 20 being an integer still comes first and is answered false, so the message joins the calls that are already there rather than replacing them.

The tests should pin down the following. For the long sheet, the exact message in both languages, with the rows still read as before. For an empty clipboard, a new test that reads the diopside file and then runs each empty-clipboard variant in both languages. After each run it checks the message, that the table rows equal the saved copy, that filled is still 7, and that edit1, label6 and the monoclinic crystal system are unchanged. The old "empty clipboard clears the table" assertions go, since that behaviour is what I am removing.